The spreadsheet result export builds its heading lines by gluing tab characters onto each line string by hand. This is done separately for the all-groups table and for the per-group tables. The bookkeeping is easy to get out of step: a cell added to one line but not another shifts every column after it. The per-group heading is also rebuilt for every group even though it never changes. The headings should be built column by column with the project's existing text-table builder, and the files produced must stay exactly as they are today. The per-group heading layout, with blanks under the time captions only, should be covered by a test.

Today `OneFile` and `PerGroup` each assemble a `std::vector<std::string>` heading by appending cell text plus "\t" to each line. For the single file, the depth is 4 when both channel marks and descriptions are on, and 3 otherwise. The leading captions sit on the third line. Each group's caption goes on the first line above its first value column, the second line stays empty, and marks and descriptions fill the lines after that. When neither is chosen, a single empty cell keeps the third line as long as the others. `PerGroup` builds a two-line heading inside its loop. It puts the captions on top with eight blanks under each time caption and nothing under "采样状态", then marks and descriptions under the value columns. `WriteTable` writes those lines and then streams the rows through `m_writer`.

The problem is that every line is kept in step by hand. The "neither" branch and the `depth == 4` check on the leading captions exist only to pad the lines evenly. `CTextLineFile` already models a table as lines filled column by column, so a column-shaped description fits the heading far better. I'll pull the two headings out into const member functions that return a `CTextLineFile`. Each one sets the line count and then appends one column per cell stack. `WriteTable` will take that object and iterate `Lines()`.

I won't use `CTextLineFile::Save`. It writes the whole file in one go, but the rows are read through `CResultRangeReader` and streamed to `m_writer`. Keeping them in memory just so `Save` can write them is not worth it. So the builder only produces the heading text, and `m_writer` stays the single output path. That depends on `Lines()` holding the lines without line ends, which the header comment says it does. I still need to confirm that `AppendColumn` ends each cell with a tab, so that the trailing "\t" on every line survives as before.

The edge cases are the depth combinations. For a leading caption, the column {"", "", caption} resized to the depth gives an extra empty cell on the fourth line only when the depth is 4, which matches the old `depth == 4` branch. For a value column, the first group caption (or empty) and an empty second cell come first. Then the mark and description follow if chosen, and resizing to the depth pads the rest. When only one of them is on, the depth is 3 and the column fills exactly. When neither is on, the resize adds the one empty cell the old code added explicitly. The column size never exceeds the depth, because at most four cells are pushed and four is used only when both are on. In the group heading, the comparison against "采样状态" decides between an empty cell and eight blanks, as before.

Since the group heading depends only on the options and `m_kind`, I'll build it once before the loop in `PerGroup` and pass the same object to each `WriteTable` call. Nothing else in the loop changes: the coverage check, the missing-file handling and the output name stay the same. The header comment of `CTextLineFile` should say that the exports build headings with it and stream them, and `Lines()` deserves a note that the lines carry no line ends until `Save`.

The test should pin down the per-group heading byte for byte. It should cover relative time, absolute time, sample status and descriptions with no marks. The first line holds the three captions followed by six empty cells. The second line has eight blanks under each time caption, an empty cell under the status, then the six descriptions, with every line ending in a tab. The all-groups heading is probably already covered by existing spreadsheet tests, which should still pass unchanged. I'll check that they exercise each depth, and add a case for any combination they miss.